The class-log window cannot be fully used from the keyboard. Tab gets stuck cycling through the cells of the pupil table instead of moving to the next control, and the table cannot be sorted without a mouse. Two of the toolbar actions, Save PDF and Copy, have no shortcut, and no button says which keys it answers to. The CSV export and clipboard copy hand over display text such as "best" strings and shortened dates, which a spreadsheet cannot compute with. The printed page also does not say which file, range or date it covers. Teachers need all of these.

Today ClassWindow builds its toolbar with a small lambda that gives each push button a shortcut, but only Export (Save) and Print receive one. Save PDF and Copy are passed an empty QKeySequence, and no button's tooltip mentions its keys. Both table views keep Qt's default tab-key navigation, so Tab moves from cell to cell and never leaves. Focus order follows whatever Qt infers from creation order. Sorting happens only through header clicks. exportCsv and copy both iterate shownRows(), which is the table's display text. drawTable prints a title and the summary, and nothing tells the reader which file, day range or date the page belongs to.

For the keyboard, I turn off setTabKeyNavigation on m_table and m_rounds so that Tab leaves them at once. I then set an explicit tab chain with setTabOrder: search, range, from, to, the toolbar buttons, reread, the table, the level selector, the chart and the rounds list. To get the buttons into that chain, the lambda has to collect them, so it appends each one to a list. Save PDF gets Ctrl+Shift+S and Copy gets Ctrl+Shift+C. Each button's tooltip shows keys.toString(NativeText), so the hint matches the platform.

Sorting from the keyboard has several possible designs. Qt's header can't take focus usefully, and adding a separate sort control would clutter the window. An event filter on m_table is cheaper. Ctrl+Up sorts the current cell's column ascending and Ctrl+Down sorts it descending. When there is no current index, column() returns -1, so I clamp it with std::max(0, ...) and fall back to the name column. The filter matches exactly ControlModifier, so a Shift+Ctrl combination passes through untouched, and it consumes the event so the selection does not also move. The table's tooltip states these keys, and m_rounds gets an accessible name so a screen reader, and a test, can identify it.

The export needs different rows from the display. The table now shortens this year's dates and collapses many hosts into the first one and their total count. I add exportedRows(), which walks the proxy in its current sorted and filtered order and maps each row back to the source. It takes PupilTable::exportHeader and exportRow, which carry units in the column heads and split level 9's count and duration into two columns. CSV export and Copy switch to it. Printing keeps shownRows(), because the page should look like the screen. The CSV formula guard on the first two columns stays as it is. The reader API also shifts: skippedText and summaryText now take the reader itself, so it can tell an empty log from a file that is not a class log. Both call sites change accordingly.

For the printed page, I add a line under the title built from kPrintedAbout. It gives the native path, the number of pupils shown (rows minus the header), the range and today's ISO date. The range text comes from the combo box, unless it is the From–To choice, in which case I use both dates joined by kTo. The title step drops from 1.8 rows to 1.6, then the about line adds 1.4. Since the title lambda likely runs again on each new page, every page repeats this context.

The tests should pin down that Tab from the search field reaches the level selector within a bounded number of presses. They should check that the table's accessible name is met only once, which proves Tab does not loop inside it, and that Ctrl+Down on the table puts the names in descending order. They should also assert that the exported CSV header carries the unit suffixes and the split level-9 columns, and that rows hold plain numbers and full dates.